After a change to a file is killed partway, its redo record keeps overriding the file. Reads return the record's content, and the next change rewrites the file with it, even when someone has since fixed the file by hand or put another file (such as a copy of the old one) in its place. That silently undoes an administrator's repair. The record should count only while the file is still the one the change found, and is either untouched or holds a beginning of the recorded content. Otherwise the file should stay as it is and the stale record should be dropped.

Today a record is the magic line "qarn-redo 1\n", a header holding the path's length and the content's length, then the path, then the content. recordedContent checks only that the record names the same target and is whole. readWholeFile returns that content whenever such a record exists, and finishPendingRewrite reopens the target and rewrites it with the content. Nothing asks whether the file on disk is still the one the interrupted writeInPlace was working on. An administrator who edits qarn.ini after a kill, or renames a fresh copy over it, has their work read past and then overwritten by the next change.

The record has to carry enough about the file to tell "left behind by the kill" from "changed by someone else". openTarget already stats the descriptor it opens, so I can capture a FileState there at no extra cost: device, inode, size, and modification and change times down to the nanosecond. writeInPlace then writes it into the record header. Because the header changes shape, I bump the magic to "qarn-redo 2". A version-1 record then fails the magic check and recordOf treats it as no record.

Deciding whether a record still stands has three parts. A different device or inode means another file was put in place, so the record does not stand. If the state is identical, nothing has touched the file since the change found it, so it stands. Between those sits the case of a kill during the rewrite. The file has been truncated and partly written, so its times and size have moved, yet it holds a beginning of the recorded content. I accept that case by reading the file and checking it is a prefix of the record's content. The size check comes first: a file larger than the content cannot be such a prefix, so it is rejected without a read. Comparing content against the old state alone would reject exactly the case the record exists for. Trusting the inode alone would miss edits made in place, which is why I use both checks.

Parsing gets stricter too. Instead of sscanf over a fixed 48-byte slice, I find the header's newline, take the header up to it, and require all nine fields to parse with %n equal to the header's length. The content then starts right after the newline. This rejects trailing junk in the header, and it keeps the existing checks that the path matches and the lengths add up to the record's size.

finishPendingRewrite changes as well. If the record no longer stands, it removes the record and returns true, leaving the file alone, so a stale record does not linger and keep getting tested. readWholeFile returns the record's content only when the record both parses and stands; otherwise it reads the file.

For tests, the existing test that forges records of another file or cut short has to keep the record's own state fields when it rewrites the lengths and path, or every forged record would fail on the state alone and the test would prove nothing. A new test should kill the change at several steps and cover four cases: the old file edited by hand, the emptied file written by hand, the new file edited by hand, and a copy of the old file renamed into place. In each case, reads must return what is on disk, a following change must append to that, and no record may remain.